A fault plan currently ends whenever the host is reset. A test that holds a FaultPlan across Host::reset() then silently loses it, and its failures and counts stop working. I want a reset to empty the plan instead: its rules, call counts and injected record are cleared, and the plan stays in force until its object goes out of scope.

Right now Host::reset (Engine::reset) calls endFaultPlan, which replaces the whole Plan with a default one and so sets inForce to false. The constructor uses Plan::start, and the destructor also ends the plan. That means a FaultPlan that outlives a reset stops counting calls and injecting failures even though the object still exists. Tests that keep a plan in an optional member, like the DeformationFailures fixture with mFaults, would then misbehave after a reset. I'll add clearFaultPlan, which empties rules, calls and injected but leaves inForce alone. The constructor clears and then sets inForce, and the destructor clears and then unsets it. That keeps inForce tied to the object's lifetime and removes the start helper. The reset has to clear twice. The first clear keeps a planned deregisterNode failure from refusing the unload. The second clear drops the counts that unloading added, so the plan starts afresh.

The test renamed to APlanEndsWithItsScopeAndAResetClearsIt should check three things. After the reset, the deregisterNode count is 0 and the injected record is empty. The plan keeps counting afterwards: load, then unload TestNodes, and expect 3 deregisterNode calls. The header comment and the declaration need updating to match.